Joining logs by time picks the wrong stamp, or none, on some files. When a line carries two stamps, such as a relay's coarse stamp in front of the application's own, the learner chooses whichever place most lines carry, so entries can sort out of order. Stamps inside brackets are missed, and times of day written without a date are not handled. Numeric dates like 03/04 are also read one way only, whatever the file's values show. The learner should find the line's own running time, cope with these shapes, and report what it learned.

Today `StampLearner` keys each candidate by form and field, counts the lines that carry it, and `result()` returns the place most lines carry. On a tie it takes the finer one, then the first on the line. Nothing checks whether the instants at a place actually run forward. So a coarse relay stamp in front of the real one wins whenever it appears on more lines, or the finer one wins even if it is some unrelated time. Only field starts are tried, so a stamp after a bracket in the same field is never read. The only thing the learner reports about the stamps is `yearless()`.

My plan is to choose among places that nearly every stamped line carries. I take the first on the line whose instants never step back by more than a second (`kSlackSeconds`), which allows for several threads writing stamps of the same second. A later place replaces it only when it is finer, also runs forward, and agrees with the first to the second. To check this, each candidate keeps a rough instant per line. For yearless stamps it uses a running year that advances when the month turns back. For times of day it adds a day shift past midnight. Each candidate also remembers where it was first found on the line and whether it went backwards. The place gains a token index within the field, and forms that read the whole line are tried from offset zero. For dates that could be read either way round, each candidate records whether a part above 12 showed day-first or month-first. It also records the separator's usual guess, so `dayFirst()` and `dateOrderGuessed()` can report what the file told or that the order was only guessed. `timeOnly()` and `withYear()` round this out.

The entry reader then has to pass the token, the learned order and the year flag to `StampClock`, and work out the first day for time-only files. Tests should cover a relay stamp in front of a finer application stamp, a place that runs backwards losing to one that runs forward, jitter within one second still counting as forward, midnight rollover, a bracketed stamp, and day-first detected from a value like 13/02 versus a file where the order is only guessed.